When a page is built, the article goes into the template before the navigation (%PAGES%) and the meta tags (%METATAGS%, or the spot before </head>) are filled in. An article that happens to contain such a placeholder, or a </head> of its own, ends up with navigation or tags inside it. The article, on generated pages, the index and the all-page, must come out exactly as written, with only the template searched for placeholders.

Today MergePage puts the keyword-linked article into %ARTICLE% and hands the whole text to PageWriter. WriteHeld then runs ReplacePlaceholder for %PAGES% and PlaceMetaTags over the full text. PlaceMetaTags takes the first </HEAD> of the uppercased page, which may be the article's. Even with an empty article, a template like %PAG%ARTICLE%ES% closes up into a %PAGES% token. MergeIndexPage and MergeAllPage make the same mistake in the same order. Filling %ARTICLE% last would not fix it, because the navigation or tags could then carry an %ARTICLE% that gets replaced. So I keep the article's places open in a PageFrame. The template parts take Replace and InsertBefore, and Fill puts the article into every %ARTICLE% place without searching it, turning its lone line breaks into CR LF as the page's are.

MergePage now returns the frame, and the new FinishPage does navigation, tags and article in one step. PageWriter::Hold holds the frame, the article and, separately, the text the description is taken from. Its callers still need a look. PlaceMetaTags keeps a string overload for other users. Tests should pin down that placeholders in the article survive in any case, that tags go before the template's </head> and never the article's, that split tokens stay unmatched, and that the article fills every place.